The startup-text test passes if any presented picture matches the golden, including an all-black one. When goldens are rewritten, it can also save a black picture as the golden. The test should check the first picture that actually has something on it, so a blank screen can never pass.

Right now the test loops over every frame from game.frames(). It calls testpng::CompareGolden on each and stops at the first one that returns an empty difference. The maker's logo blacks out the screen after the startup text. So if a golden ever gets written from the wrong frame, a black one would match that black frame and the test would still pass. A mode that rewrites goldens makes this worse, because it can store a black picture as the reference.

I'll find the first frame with any non-zero pixel, using std::find_if with std::any_of over its u16 pixels. That frame should be the startup text, and it alone gets compared to c.golden. If every frame is blank, an ASSERT_NE fails and names the golden, so "nothing shown" is reported on its own. I keep the frame count in the failure message. The test should pin that the first non-blank frame matches, and that all-blank output fails. Existing goldens may need checking in case one was written black.